The "freed" size reported after removing files shows the files' lengths, not the space actually given back on the disk. Sparse files hold far fewer blocks than their length. A move to a folder on the same file system frees nothing at all. Users see inflated figures in the finish window and the "Deleted:" summary. The reported size should reflect the disk space really released.

Right now the removal engine adds up the logical length of each removed file that has no other link. So trashing a 20,000,000-byte sparse .mov counts as 20,000,000 freed bytes. Moving two files into a folder on the same file system counts 31,000,000, even though no block is released. The duplicate and large-file tests pin those length-based numbers, so they agree with the wrong behaviour. What matters is allocated blocks. A rename within one file system keeps every block. A file with another hard link keeps its blocks too, which the tests already expect to free nothing.

The engine side probably needs to measure allocated bytes per file before removing it. It also needs to count zero when a folder move stays on the same file system. That still needs a careful look in the removal code. For the tests, I stop hard-coding sizes and measure with allocatedBytes before the removal runs. The file is gone afterwards, so measuring later is impossible. Sparse files hold almost nothing, which would make a test trivially pass with zero. Where that matters, I write real data into the file first and assert the measured amount is non-trivial. The trash case should expect the chosen file's blocks, and the same-file-system folder move should expect 0.